The match list window (Form3) takes a reference to the main window and calls its Osiemasu directly to present a clicked word. That couples the list to Form1 in both directions. The list should only report which entry was chosen, and the main window should decide how to present it. A word whose entry cannot be read should still say nothing.

Today Form3's constructor takes a Form1 reference and stores it. List1_Click looks up the clicked word with findWord and calls m_mainWindow.Osiemasu inside the same try that catches KbError. That single try covers two failures: a lookup failure in the list and a read failure while presenting. It is also why form3.h forward-declares Form1 and form3.cpp includes form1.h. I want Form3 to emit an entryChosen(id) signal and drop the Form1 member. Form1 connects that signal when it builds the list in showListWindow. Using a signal instead of passing a callback keeps this in line with how Qt widgets usually talk to each other, and the lambda that already builds Form3 in ensureWindow is the natural place for the connect.

Because Osiemasu can throw KbError, I need a private slot on Form1, presentChosenEntry, that calls it and swallows KbError. That keeps the old silent behaviour. Form3 still returns silently when its own lookup throws, and it emits nothing when findWord finds no entry, which covers a word changed or removed since the list was filled. While in form1.h I'm also moving its includes to the new editors/ and kb/ paths. A test should check that clicking a known word emits entryChosen with that word's id, that clicking a missing word emits nothing, and that an unreadable entry is not presented.